When the simulator builds its connectivity list, both the current builder and the older one look up each action's group by using the action's GroupID as a position in the group list, without checking it. If an action carries a GroupID that is negative or past the end of the group container, the lookup reads outside the list and the builder quietly records nonsense connectivity, or crashes somewhere unrelated. That should never happen, so it is an internal inconsistency. It should stop at once with the simulator's usual internal assertion failure, pointing at the lookup, in both builders.

Today GenerateConnectivityList and GenerateConnectivityListOld both index GroupList directly with an action's GroupID. The new builder does this for the action's own group. It also does it for every action enabled by each state variable the action affects. The old builder does it for the action's own group before passing it to the recorder. Nothing ties GroupID to the size of TheGroupContainer. A value below 0, or at or above getNumItems(), is an out-of-bounds read. The pointer that comes back is then used for getID() and as an index into ActionFound, or handed to AddActionAffects or the recorder. So the damage spreads well away from its cause.

A GroupID out of range means the model and the group container disagree. That is a programming error, not a condition the run can recover from. So I want an assertion, TAVRIN_ASSERT, rather than returning a nonzero result the way the allocation-failure path does. Returning 1 would let callers go on and hide the real cause. The same check is needed at three lookup sites, so I put it in a small helper in the file's anonymous namespace, next to PrintModelAndAction. It takes the action, the list and the count, asserts 0 <= GroupID < numGroups, and returns the entry. Each call site then reads the same way and cannot drift. The helper returns a BaseGroupClass*, and the call sites store it in a BaseActionClass*. That probably relies on groups deriving from actions, which the existing GroupList use already assumes.

Each builder reads numGroups once from TheGroupContainer->getNumItems() near the top. In the old builder I read it after the early return for zero actions, so an empty model stays as it is. In the new builder an empty model never enters the loop, so the extra read is harmless. The old builder goes on to loop over enabling state variables, and any group lookup further down it still needs a look, so that every GroupID index goes through the checked helper.

A test should pin down both sides. First, a model whose action has a GroupID equal to the group count, and one with a negative GroupID, should die in each builder. The death test should match the "!! Assertion failed in file ..., line N" form that other death tests use. Second, well-formed models should still build the same connectivity as before, so the existing step tests must keep passing unchanged.